When a received Via or Record-Route header is copied into an outgoing message and marked raw, only its first line is sent. The extra Via and Record-Route lines are lost unless each caller merges them into the text by hand. Raw headers should go out with every line they hold, each line once, and callers that already merge the lines themselves should keep working.

Today a raw SVia encodes only its `text`, and the further lines sit in `furtherVias`. A helper elsewhere, `KeepAllLines`, appended them with a CR LF, erased `furtherVias` and set `raw`. Callers had to remember to use it or do the same by hand, as the response test does. I want the header to do this itself in a `Prepare(compact)` hook. When the header is not raw it just calls `Rebuild`. When it is raw it appends `furtherVias` to the text and then erases it, so encoding twice does not repeat the lines. SRecordRoute gets the same hook for `secondPart`, with trailing CR LF removed first, and `RouteEntries` moves onto it as `Entries()`.

The tricky case is a caller that already merged the lines. I skip the append when the text already ends in CR LF followed by `furtherVias`. I also append only when `furtherVias` has more than one character. I copy into a `PooledString` before appending, in case the append would alias the source. The test should encode a hand-merged copy and a plain raw copy, and expect byte-identical output that carries every Via line once.